The command-coverage test checks that the public-key barcode window opens, from both the menu entry and the toolbar button, but it never checks what the window does once it is open. Its zoom control is untested. Nothing would catch it if picking ×2 or ×4 with the keyboard stopped enlarging the symbol, or enlarged it by the wrong amount. The coverage table should say that choosing ×2 or ×4 in the barcode window makes the symbol two or four times as wide as it first appears, so a regression in the zoom shows up as a failed command row.

Today the test runs each row of kCommands through run(), which dispatches on the prefix before the colon: menu, tool, button, mini, list, listMenu and so on. An Observer collects the events, and expected strings such as "dialog:CQrcodeViewDlg|公開鍵2次元バーコード表示" are matched against them. For modal dialogs, the Observer's closeModal polls on a 20 ms timer, records "dialog:objectName|title" and rejects the dialog at once. The barcode window is therefore seen only long enough to note that it opened. Nothing inside it is ever exercised.

To test the zoom, I have to act on the dialog while it is still up, in the window between noticing it and rejecting it. The cleanest hook is an optional callback on the Observer. I will add a std::function taking the QDialog* and returning a string. closeModal calls it after recording the dialog event, and if the result is not empty it is pushed as one more event. Then the zoom outcome goes through the same events set and the same matching as every other row, and the table-driven shape stays as it is. I prefer this to a special one-off test function outside the table. It also avoids trying to catch the dialog after it has closed, which cannot work because reject() ends the modal loop.

A new "barcode:Z" row kind opens the window the same way the menu row does, by triggering actionShowQrCode. Where the test sets up the Observer, a trigger starting with "barcode:" installs an inspector built from the text after the prefix, for example "×2". The inspector finds the QLabel named "symbol" and the QComboBox named "zoom", both found with findChild. It records the first pixmap width, focuses the combo box and presses Key_Down until currentText matches. It then reports "zoom:N", where N is the integer ratio of the new width to the first. Using keyboard steps, not setCurrentIndex, checks the path a user actually takes. The step count is capped at choice->count(), so a missing entry cannot loop forever. It simply ends and gives the wrong ratio, which fails the row.

There are edge cases. If either widget is missing or the pixmap is null, the inspector returns empty, so no zoom event appears and the row fails plainly instead of crashing or dividing by zero. The ratio uses integer division. An exact ×2 or ×4 gives 2 or 4, but a symbol that rounds slightly off, say 1.99 times, would truncate to 1. The dialog side probably needs to scale by whole multiples of the module size anyway. The test also assumes the zoom starts below the target, since Key_Down only moves forward. That assumption needs checking against the dialog's default.

Some work falls outside this file. The barcode dialog has to use those exact object names, "symbol" and "zoom", and its combo items need the texts "×2" and "×4". It also has to update the label's pixmap synchronously when the selection changes, because the inspector reads the width right after the key clicks, with no wait. I will need to check the dialog code for each of these. The file needs the QComboBox and QLabel includes.

The test should pin down that choosing ×2 gives exactly twice the starting width, and that ×4 gives four times it. These two rows go next to the existing QR code rows in kCommands.